Opening a picture loses work in several ways. If the file cannot be read, the current picture, its edges, the display and the view are already reset, and the clipboard is already gone. Pressing Escape or closing "Keep existing models?" counts as No and deletes the models. Hidden clipboard copies alone still trigger that question. After a picture loads without an edge file, or when the found edge file is declined, the user cannot tune the Canny edges before they are used. Opening should be cancellable and lossless, and should offer the Border Detection window on its Canny page.

Today `QGLWindow::loadImage` returns nothing. If the clipboard holds anything, it shows the buffer notice and calls `dropClipboard()` straight away. It asks "Keep existing models?" whenever the core has any mesh, and only a Yes keeps them. It then calls `core->loadImage` inside a try/catch. The existing test for unreadable pictures writes this failure down as intended: after a missing, truncated, text or empty file, the picture and `displayedPicture` are empty, the minimum size is 0×0 and the eye is back at (0, 0, 5). Everything the user had is gone before we even learn that the file is bad. Also, the clipboard copies live in the scene as hidden meshes, so they alone make `getMeshes()` non-empty and trigger the question.

My plan is to read the picture first with `ov::Orvane::readPicture`. If that fails, I report "The picture could not be read." and return false before any notice, question or reset. Only after that do I show the buffer notice. I ask about keeping models only when visible models exist, and I treat a dismissed question as a cancel that returns false. Only then do I drop the clipboard, because kept models must not carry the hidden copies along. An alternative is to keep the old order and restore the state after a failure. I reject it: a snapshot of picture, labels, meshes, clipboard, view and minimum size is far more fragile than simply not touching them until the read has succeeded.

The second part is the edge window. When there is no edge file, or the user answers No to "Edge found", loading should open `edgeWindow` modally. It should show the Canny radio button, stacked page 0 and threshold 30, even if the window was last left on the online page. While it is open, the core stays in a preview state: `labelsValid` is false and `borderSource` is `BorderCannyPreview`. Ok should then produce `BorderCannyLabelled` labels. Opened from a load or from `loadPictureCalcBorder`, the window must not emit `edgeConfirmed`. Opened from `recalcBorder`, it should emit it so that border editing begins and fills `borderEditImage` and `displayedPicture`.

This ripples into every test that loads a picture. The answerer used to hide any modal that is not a message box. Hiding the edge window would leave the preview state unconfirmed, so these tests should hand such windows to `ModalAnswerer::answerDefault` instead. After each load they must wait for the window to close, which I give its own helper. The `Answers` helper also needs a way to dismiss one particular box, either with Escape or with its close button, so both cancel paths are exercised. The main window's tests need the same waiting helper after `openImageFile`.

The tests should pin down several things. An unreadable file returns false and asks only the one critical box, and it leaves these untouched: picture data, picture path, label map, `labelsValid`, meshes with their copy, clipboard, primitive, displayed picture, minimum size, eye, and a closed edge window. Escape and the close button each leave both models and the copy in place and load nothing, while an explicit No still drops the models and loads the smaller picture. With only hidden copies in the scene, the buffer notice appears but the keep question does not. For the edge file, the messages seen are exactly the "Edge found" question, plus a "Border Detection|" entry on No, and `edgeConfirmed` never fires.

For border editing, the test checks that `borderEditImage` equals labelMap > 0 and actually holds some edges, which is why it uses a square picture that Canny outlines. It also checks that `displayedPicture` is CV_8UC3. A picture without an edge file has to open the window on its Canny page, as the active modal widget, with `firstImageLoaded` already emitted once.